Several source files each define their own log-target constant under the same generic name. When those files are combined into one translation unit, or simply searched, the names collide or blur together. Each file's log target should have a distinct name, and the target strings that appear in logs must stay the same.

This fx commands file declares a file-local kTarget holding "quiravo::commands::fx", and resize_reverb_response passes it to log::warn when the reverb response cannot be rebuilt. The same kTarget name is used in the thread pool, core log file, MIDI, discovery, synth presets, boot sequence, sample library start and helper-tool sources. Each of those is file-local, so it is fine while every file builds on its own. It probably breaks once sources are merged, for example in a unity build, where two definitions of kTarget in the same scope become a redefinition. I would rather rename them than wrap each one in a differently named namespace, because a rename is the smallest change and it also makes grep results clear.

I'm renaming it here to kFxTarget and updating its one use. The string value, kRouteLimit and kStreamGainLimitDb stay as they are. Every other file gets a name based on its own purpose, such as kPoolTarget or kMidiTarget. The two MIDI files get different names, kMidiTarget and kMidiQueriesTarget, even though both hold "quiravo::midi". Any remaining use of kTarget still needs a search. A check should confirm that a merged build compiles and that the logged target text has not changed.